The eight on/off buttons in the vocal effects panel light up in a fixed green when switched on. Their text, however, keeps whatever on-state colour the look-and-feel gives it. Under some themes the label then becomes hard or impossible to read against the green. The buttons' on-state text should always read clearly on that green, whichever theme is active, and it should update straight away when the user switches themes.

Right now the constructor gives each button only a buttonOnColourId of effectOnColour. textColourOnId is never touched, so the on text comes from the theme's defaults, and those were never chosen with this green in mind. The component also has no way to hear about theme changes, so even a colour fixed at construction would go stale. PageStyle is getting a helper, setOnColour, that sets the fill and then picks the first readable text colour against it. It tries the palette's textOnAccent first, then panel, then text, using textContrast. AtmosphereContent is moving to the same helper, so I'll use it here too instead of writing my own contrast check.

I'll make VocalEffectsContent a private juce::ChangeListener and register with addThemeListener in the constructor, after the buttons exist. I'll unregister first thing in the destructor, before the attachments are torn down. applyThemeColours loops over the buttons and calls setOnColour with the same fixed green, so the fill stays as it is and only the text adapts. The constructor calls it once, and changeListenerCallback calls it on every theme change. The header comment should say the on text follows the theme. A test should switch themes and check that each button's textColourOnId meets textContrast against effectOnColour, and that buttonOnColourId is still that green.